The sources are formatted inconsistently with the layout we now want. Short guard statements such as a single `return false;` or `throw` after an `if` take two lines each. Many calls, range-for initialiser lists and string arguments run past the narrower line width we want, so reviews and side-by-side diffs are harder to read. I want this file, and the rest of the project including the test helpers and tests, brought to one uniform layout. This is a purely cosmetic pass: nothing the program or the tests do may change.

In `CentralSync::hasRequiredValues` and `CentralSync::copy`, each early exit is split over two lines. These are the zero or null `CodigoFornecedor` check, the loop over required field names, the `hasRequiredValues` guard at the top of `copy`, the empty-key check and the `throw DbError` for a non-numeric `codigoparvix`. The brace list of field names and the `central.setValue` call for `CodigoFornecedor` also run past the line width I am targeting. The same patterns appear elsewhere in the project: the server-text conversion helpers, `parseNumber`, `parseDate`, `convertForField`, the `control` template and `addSupplier` in the test support code, and long SQL literals in the screen and search tests.

I want to reformat the whole tree in one go rather than touch files piecemeal. A mixed layout is what makes the current state noisy. Doing it all at once keeps later functional changes free of unrelated whitespace churn. The rules are simple: a single-statement `if` body joins its condition on one line, and anything over the width wraps at the opening parenthesis or brace, or at an operator. I will not split or rejoin string literals. Adjacent `QStringLiteral` pieces keep exactly the same characters, so the SQL text and the Portuguese error messages stay byte-for-byte identical. The comments stay where they are, including the note that blank text counts as present while NULL and empty text do not.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The range-for in `hasRequiredValues` still covers the same nine names. The `if` in its body still governs only the `return false`. No `else` gets attached to the wrong `if`. The existing tests are the check here, and I will reformat them in the same pass. They should pass unchanged, and no new test is needed because behaviour does not change. The search test's table digest query is worth a second look, since its SQL string is re-wrapped and must produce the same text.